When a log is read right after the splash window appears, the splash repaints its progress bar almost immediately after drawing itself, which adds wasted painting to short reads. Within a frame of the splash's first paint, progress should not be repainted until the read reaches its end.

SetSplashProgress probably throttles repaints with the m_sinceRepaint clock, but only its own repaints restart that clock. The window's first paint after show() does not, so the first progress update after the splash appears is treated as due and triggers another repaint straight away. My fix is to override paintEvent in TSplashForm so that it restarts m_sinceRepaint and then defers to QWidget::paintEvent. Hooking paintEvent covers every paint, including the first one, without adding a separate "just shown" flag to SetSplashProgress. The declaration goes under protected in the header. The end position must still be painted, because the bar has to show completion. The benchmark that opens a window should also call processEvents after splash.show(), as the program does, so that the splash really is up before the read starts.

The test shows a fresh TSplashForm, processes events, and sets progress to the midpoint. It expects no repaint, but only when less than 10 ms have passed, so a slow machine does not make it fail. It then sets progress to the maximum and checks that at least one repaint happened and that ProgressBar1 holds 1000.